Two things go wrong in the analysis and design menus. Running "Prepare Structure" or the self-weight calculation leaves the user's selection changed, because both commands use the selection list as their scratch list. Afterwards the elements the user picked are no longer the ones picked. Also, opening the slab or foundation design windows when the present model has no efforts or envelope shows whatever an earlier design left. The user is not told to run the analysis first. The selection should survive both commands, and these windows should ask for the analysis.

Today PP1Click calls CalculaPesoProprio directly, and PrepareButtonClick calls PreparaEstrutura right after forgetting old designs. Per the comments I am writing, both commands fill and empty ListaSeleccao as working storage, so whatever the user had selected is lost or replaced. Rewriting both commands to use a private list would touch much more code. Instead I take a scoped guard, SeleccaoGuardada, from the workspace core. It copies each selected record on construction. On destruction it empties the selection and appends the copies back, so the restore happens however the command returns. In PrepareButtonClick I create the guard after the EsqueceDimensionamentos call, so it only wraps PreparaEstrutura. The restored records are copies taken before the command ran. The redraw path now highlights the selection and checks RegistoFinito, which probably covers any copy that no longer matches a drawable record.

For design, PlacasBetao1Click and Fundaoes1Click currently open the window and run FormActivate, and that is all. I add a call to DimensionamentoTemResultados after activation. It returns true when EsforcosCalculados or EnvolventeCalculada is set. Otherwise it forgets every design window's contents and shows "Please Press Effort or Envelope!". Calling it after FormActivate means the window is visible before it is emptied. The reinforced-concrete window gets the same call elsewhere, but only when its DimensionaButton is enabled, so the viewer mode does not complain. I return early if the window pointer is null.

Tests should pin down three things. First, a selection made before Prepare or self weight is identical afterwards. Second, opening the slab or foundation window with neither flag set gives exactly that one message and empty windows. Third, with efforts or an envelope present, the window opens silently.